Every camera frame is copied byte for byte into a separate working frame just to cut out the zoom crop, before anything is measured or shown. That is a full extra copy per frame. The crop should be measured and shown straight from the camera frame, with no copy.

Today ZoomCapture cuts the centred crop of the zoom step out of the 1600 x 1200 frame into a WorkingFrame. TMainform keeps that copy as ZoomFrame, and the measuring code takes a const WorkingFrame&. The crop is only a window into a frame that already sits in memory, so I make ZoomCapture fill a FrameView that points into the camera frame and sets ScaleImageX and ScaleImageY as before. MeasureAreaSums and OpenCvMeasure::measure then take a FrameView. A frame smaller than 1600 x 1200 is still left alone and returns false. I prefer this to keeping the WorkingFrame and only copying less, because a view costs nothing. The catch is that a view is valid only while the camera frame lives.

That catch decides what TMainform may keep. It can no longer hold ZoomFrame between frames, so redrawPictureAtItsSize must go. That function re-rendered the last crop when full screen was entered or left. From then on the picture probably waits for the next frame to show at its new size. Test helpers such as RandomColourFrame and syntheticFrame now need their own owning frame type. The focus benches stop keeping a scratch frame and call MeasureCentre with the camera frame alone. The tests should show that measurements of the viewed crop equal the old copied results, byte for byte.